The table of cases for the employer record check is hard to read and extend. Each case builds its record from small lambda helpers that nest awkwardly when several fields change, and the same long finding texts are repeated from case to case. Two related checks, the empty record and the lowercase province code, sit in separate tests instead of with the other cases. I want one compact table where each row shows the record it checks and the findings it expects, one row per line. The coverage and expected messages must stay exactly the same.

Today `findingsOf` takes a `std::function<void(EmployerRecord&)>`. It copies `goodEmployer()`, applies the function, runs `CheckEmployerRecord` and returns the lines. Each case is built from `text`, `number` and `year`, which return lambdas calling `setText`, `setInt32` or `setU16` on `S_Taxation_year`. When a case touches more than one field, `both` glues two lambdas together, and for three fields it nests `both(a, both(b, c))`. The result is wordy and hard to scan. The "no contact" row, for example, needs two nested calls just to clear three fields. The tax year, CPP, multiplier and later-rates finding texts are each written out several times.

The cause is that cases describe the change as code, not as data. If each row holds a finished `EmployerRecord` made from the good employer plus a brace list of field and value pairs, the table reads like a specification and `std::function` is no longer needed. `findingsOf` can then take the record by value. I want a small local helper that applies a list of changes to `goodEmployer()`. For that I need a shared way to apply field changes to a record, one that picks the setter from the field's type. I still need to check whether the shared test support offers this or whether it has to be added next to `goodEmployer`. That dispatch matters. `S_Taxation_year` has to keep going through the 16-bit setter and the rate fields through the 32-bit one, or the year cases would test something different. Text values written as `""` have to clear a field just as `{}` did.

I could keep the lambdas and just flatten `both` into a variadic form. But the rows would still be code, and the cases would still be hard to line up by eye. Data rows also let me put the empty-record check into the table as `EmployerRecord()` with its expected findings in order, so that separate test goes away. I will name the repeated findings once, as the bad year, the later rates missing, CPP missing and the bad multiplier, and then compose them. "Year 2101" then reads as the bad year plus the later rates missing, which says plainly why it differs from 2100. With one case per line the rows get long, so I will fence the table with clang-format off and on.

The lowercase province case does not fit the table. What it checks is that `CheckEmployerRecord` rewrites "on" to "ON" in the record itself. Because `findingsOf` takes its argument by value, that change would be lost. So I will keep it as a short block after the loop in the same test. It builds its own record, checks that there are no findings, and then reads `S_Employer_province_code` back. I will add a message to that last assertion so a failure says what went wrong.

I will also shorten `finding` by concatenating the blank line with the initializer list, and add a comment that each finding is a blank line followed by its text. `<functional>` is no longer needed. The test for the rates that later years added stays unchanged.

What the tests must pin down stays the same: every message text, the blank line before each finding, the order of findings for the empty record, the year bounds (1997 and 2100 accepted, 1996, 2101 and 0 rejected), the multiplier bounds (1 and 30000 accepted, 0 and 30001 rejected), and capitalisation in place. Each row's description stays the failure message, so a broken case still points to its row.